Updating an RQ card only works when the card has room for the new build next to the old one, because the new segments are fetched onto the card under temporary names before anything old is removed. A card with enough space for the new build alone, but not for both, cannot be updated. Such a card should still update, with the old build kept until the new data is fully downloaded and proven. A crash or a pulled card at any point must leave something the next update can finish. When there really is no room, the user should get a clear message and the card should be left untouched.

Today RqUpdate has one way to update. surveyPaths lists only each segment's own name and its temporary. plan decides per segment whether to fetch, resume or keep. commit writes the container with updatingHeader, does its renames, rewrites it with finishedHeader, and then removes stray temporaries and orphaned segments. Every new segment therefore exists on the card beside the whole old build, so the peak card usage is roughly old plus new. That sum is the need this change addresses.

I want a second way, a staged one. The segments are fetched and proven in the application's data folder, under a folder keyed by the card's raw media id and chart name. Only at commit are the old files removed and the new ones moved across. Picking the way is a separate question, so I put it in arrange. It measures free space on the card and in appDataFolder, fills an RqRoom input and takes the plan's verdict: Beside, Staged, NoRoom or NoStagingRoom. The input holds the container size, the old files' sizes, each segment's size and any partial temporary, plus what is already staged. NoRoom becomes a CardFull error and NoStagingRoom an Other error, each with RqRoom's message, and nothing is written in either case. If the free space cannot be measured, I fall back to the beside plan rather than refuse. For that to work, surveyPaths must also report oldContainer and oldSegmentNames, whose sizes count as reclaimable room.

I considered a simpler option: delete the old build first and fetch straight onto the card. I rejected it because a broken download would leave the card with neither build. Staging keeps the card intact until every segment is proven on the computer. Then commitStaged sets the mark first, so the card says "update in progress" from that point on. It removes the old container (unless it has the new container's name), the old segments that are no longer wanted, any segment not yet recorded as placed, and all temporaries. It then moves each segment over. moveOnto copies piece by piece into the temporary name, hashes the first record.size bytes, compares the remainder with record.data, syncs, and renames. After each move I record the placement with notePlaced, so a resumed run skips segments already on the card with the right size. A zero-size record is written whole from record.data. If the staged copy is short, unreadable or damaged, it is removed from both the staging folder and the card, so that unstaged() reports it and it is fetched again.

Resuming needs care. arrange goes straight to arrangeStaged when the manifest's header and chartId match and the card's container already holds the updating header. Once the old build is partly gone, beside is no longer possible. arrangeStaged recomputes the steps against the staging writer. A complete-looking kept file is checked again with FileCheck, since it may have changed since it was written. A shorter one is resumed. Anything else is fetched. For this to work, setSegments now has to keep the raw list body, which staging->begin stores so a later run can parse it again.

The cleanup at the end of commit moves into removeLeftovers, so both ways share it. finished() clears the staging folder whichever way the update went. Around this class, the header needs arrange, isStaged, fetchWriter, unstaged, finished and the two-argument setSegments. The job has to call arrange instead of plan, fetch through fetchWriter, re-fetch what unstaged reports, resume a staged move at startup, and call finished once the card is proven. Every caller of setSegments needs a look.

Tests should cover the following. RqRoom's choice at the boundaries. surveyPaths including the old files. A kill after the mark, after each removal and after each move, with the next run finishing from the staging folder alone. A corrupted staged file being detected and refetched. Placed segments not being moved twice. And no card writes when arrange returns an error.